Every log line from the app goes out the same way, with no category and no severity. When the app runs against the simulated Mac, there is no way to pick out what the simulated platform layer reports, such as dropped messages, closed connections or a machine taken over, from app, disk or preferences output. We want every log line to name its source area so output can be filtered. Errors should also be marked as errors.

The socket listener for the simulated Mac calls logLine with a single string in three places. logDropped does it for dropped input. write does it when a client's pending bytes exceed SimEventListener::maximumPendingReplies and the connection is closed. The newConnection handler does it when it closes the oldest connection because maximumConnections is reached. Logging now takes a category first, and each area gets its own: LogCategory::app(), platform(), disks(), and platformSim() for the simulator's machine and platform code. So every call in this file passes LogCategory::platformSim() ahead of the existing text. The message wording stays the same.

I keep all three at plain logLine and don't switch any to logError, the way other files do for real failures. These are the listener protecting itself against misbehaving clients, not failures of the app. Nothing else in the listener's behaviour changes: the isClosing property, the queued abort and the oldest-first eviction stay as they are. The rest of the project has to move to the new signature at the same time, probably including any remaining single-argument callers I still need to look for. A test should check that these messages come out tagged with the simulator category, and that the text is exactly as before.